A bulk send of push messages currently gives back its answers only as one complete vector of message records. For a big batch, a caller that only handles one message's answer at a time still has to wait for all of them to exist at once. I'd like the bulk send to also be usable in a streaming way. The caller should get the raw answer text and be told whether it is JSON. Then it can go through the answers one record at a time. The errors for odd or malformed answers should be the same ones the existing whole-list send reports.

Right now SendMessagesInBulkEncoded does everything in one place. It checks the options, builds the bulk request, attaches the caller's body parts and sends them into a string through core::JsonTextTarget. After that it looks at the Content-Type. A non-JSON answer ends up as an empty result and is left as it came. A JSON answer goes through DecodeModelList<MessageResponseModel> into a full vector. When the one-pass reader refuses the text, the code falls back to core::DecodeJsonSuccess into a raw array and then DecodeResponseList, and it sets the status from that. Because of this, a caller sending a large batch can't avoid materialising every MessageResponseModel, even if it only wants to look at each one and drop it.

My plan is to split the function into two pieces. The first is SendMessagesInBulkText, which stops after the send. It returns the answer text as the result and sets `decoded` to whether the Content-Type is a JSON mime type. The second is a free function, DecodeBulkAnswers. It takes the response and the text and hands each record to an `each` callback, with a `restart` callback for when it has to start over. It is built on a new DecodeEachInFirstList in the direct reader. That reader scans the first JSON value with the one-pass scanner and emits records as it goes, treating null elements as default records. If the scanner gives up after some records have already been emitted, it calls `restart` and runs the elements again through the document path, so no element is seen twice. Anything after the first value is ignored.

After that, SendMessagesInBulkEncoded just puts these two pieces together. It pushes records into the vector and clears the vector on restart. I considered keeping DecodeModelList and adding a separate streaming path next to it. I chose this layout instead because the existing method then becomes the first caller of the streaming path. That means both paths have to agree on every answer and every error.

The error parity needs care. When DecodeEachInFirstList fails, DecodeBulkAnswers should still report the same error the old code reported. So it repeats the old fallback: DecodeJsonSuccess into a raw array, then DecodeResponseList. If that produces an error, that error wins. If it somehow succeeds, the reader's own error is returned. The old code called DecodeJsonSuccess on the outcome's response and then reset `Result` on it. Since the new function gets a const response, I'll work on a copy instead. If DecodeBulkAnswers fails, the outcome's result is reset and its status becomes that failure. A non-JSON answer still gives an empty vector with `decoded` false. The declarations go in the header next to the class, and that header needs <functional>. The new template also has to be instantiated in PN_PUSH_DECODERS.

For the test, I want to pin down DecodeEachInFirstList on its own. Nulls inside the list should give empty message ids. A second list after the first should be ignored. An empty list followed by trailing text should give a count of zero. A list where the fast reader rejects a later element (for example a `validate` value written as 1e0) should call restart after one record and then fail with the document path's error.